The same small text helpers are copied across the engine. Lower-casing appears as a separate local function in several files, and the rule that turns a keyword's spaces into underscores for file and page names is repeated in several places too. The web layer already has its own lower-case, replace and contains helpers. The wanted outcome is one shared set of these helpers that every caller uses. That way keyword-derived names and case-insensitive comparisons cannot drift apart between the list files, the seed page and the keyword folder.

In this file a local Lower helper applies std::tolower to each byte, and it is used only to match the denied list's file name without regard to case. KeywordListPath copies the keyword, turns spaces into underscores, turns slashes into carets and then appends the suffix. The same space-to-underscore step is also written out inline in the seed page address and the keyword folder name, and other files carry their own lower-casing lambdas. The web text helpers already include a ToLower, so I am moving that module into the engine as a shared text module and adding a KeywordFilePart helper there. Every copy then goes away. In this file I include the new header, drop Lower, call text::ToLower in the directory scan, and build the name from text::KeywordFilePart before the slash replacement.

The order has to stay the same: spaces become underscores first, then slashes become carets. KeywordFilePart leaves slashes alone, so nothing changes there. The shared ToLower should still lower only ASCII bytes and leave other bytes alone, and I need to check its LowerChar. Tests should pin down that "a b/c" gives "a_b^c" plus the suffix, and that a DENIED-style variant is still found by a case-insensitive match.